Several places across the codebase, including the audio mixer, compute pointer offsets and loop indices in plain int arithmetic. This trips the project's stricter warnings about int math widened only after the multiply, and could overflow on large buffers. The mixer's sample lookups and frame loop should do their offset math at pointer width, with no change to how the sound comes out.

In the voice mixer, both the squeal branch and the normal branch compute the sample address as the chunk's abuf cast to Sint16 plus 2 * v.pos++. The multiply happens in the type of v.pos, probably int, and only then gets widened for the pointer addition. That is the pattern a widening-multiplication check flags, and in principle it can overflow before the widening. I will cast v.pos++ to size_t before multiplying. Position is never negative here, since it is compared against n and reset to 0, so an unsigned type is a fair fit. The other files use ptrdiff_t because their coordinates are signed. In postMix, the frame loop counter becomes ptrdiff_t so that per-frame indexing into the stream is also done at pointer width. Comparing it against frames, which is presumably an int, is a plain signed comparison, so the loop runs over the same range. I need to include cstddef for size_t and ptrdiff_t.

The post-increment has to stay inside the cast so that v.pos still advances once per sample. Output should match sample for sample. A test that mixes a known chunk through both branches and compares the stream against the previous output would pin this down, including wraparound at n in the squeal path.